The TextureStoreUpdate test FailedEndLeavesTheOldLevel is skipped on Windows. The reason given is that system error wording and the store's resize path differ there. It should run and pass on every platform, so that a failed update is checked everywhere for keeping the old level and naming the failing file.

Right now FailedEndLeavesTheOldLevel returns early under _WIN32 via GTEST_SKIP. Its table of cases expects fixed reason text. The "spz missing" case hard-codes "No such file or directory", which is the POSIX strerror wording. Windows words a missing file differently, so the test cannot pass there as written. Removing the skip and loosening the match to a substring would hide real mismatches. I would rather ask the platform what it calls a missing file and compare against that. A small helper in a support header, testing_support::missingFileError(), can return that text. Because the text is built at runtime, the reason field has to become a std::string.

The skip message also names the store's resize path as differing on Windows. That part is not a test wording issue. Truncating the SWP back to its old size probably needs its own fix in the store code before this test can pass there. The other cases, such as "pid is a folder", may also expect POSIX-only wording, and each needs a look. The test should still pin down that the old PID stays, the SWP is cut back, the SPZ is restored, and the failing file is named.